Scripts can only MAKE MPA, STILL and MUX outputs today. They cannot build an MPEG clip by transcoding an existing clip. Users want a MAKE MPEG statement for this. Its output should be available to the other make rules, so a clip can be converted and then used elsewhere in the same project.

The codec module's only export, vcd2_codec_table, hands out one function table per CodecPart, currently kMake and kMedia, each checked against its own version constant. The make pass will gain an MPEG rule kind that runs before the STILL, MPA and MUX rules and calls into transcoding. The transcoding code lives behind the codec module, so the rest of the program needs a way to reach it. Adding clip transcoding to MakeCodecs would change that table's layout and probably force a kMakeCodecsVersion bump. I would rather add a separate ClipCodecs table under a new kClip part with its own kClipCodecsVersion. Older callers are unaffected, and a version mismatch for clips only returns nullptr for that part.

The switch needs the new case, or kClip falls through to the trailing nullptr. The CodecPart enum, the ClipCodecs header and TranscodeClip itself are defined elsewhere and still need a look. A test should check that vcd2_codec_table returns non-null for kClip at kClipCodecsVersion, returns nullptr for any other version, and that the kMake and kMedia lookups behave as before.